The simulated card terminal should show a window for a running transaction whenever a person can actually see it. Then someone can approve or decline by hand instead of the scenario's Outcome. Today the terminal code has no shared way to ask whether the process's windows reach a person. The modal form and the message-box helper each check the platform name on their own.

Right now bringToFront in the modal form uses a file-local windowsCanBeRaised, which skips raise() on the "offscreen" and "minimal" platforms. The message-box code has its own nobodyCanClick, which makes its own ensureApplication call and compares the platform name itself. The terminal needs the same answer before it opens a transaction window, so a third copy would be wrong. I'll make one exported function next to ensureApplication that says whether a person can see the process's windows. It returns false unless the instance is a QApplication, and otherwise false on "offscreen" or "minimal". Unlike ensureApplication, it must never create an application, so it is cheap and has no side effects for a caller that only asks.

bringToFront then calls it in place of the local helper. The comment about offscreen and minimal moves to the call site. nobodyCanClick becomes ensureApplication() == nullptr || !windowsReachAPerson(). One difference is worth noting. With no QApplication instance, the new check says false, where the old one raised anyway. A test should pin down: false with no application or with only a QCoreApplication, false on offscreen, and that calling it creates nothing.